Script loops that spend most of their time assigning to and reading plain variables run slower than they should. Every such assignment goes through a general routine that looks the target up by index each time, even when the variable already exists. The common case needs to be cheap: storing to an existing plain variable, and reading one inside an expression. Everything else must behave exactly as it does now: new variables are created on first assignment, element assignments and their range errors work the same, and over-long or non-assignment statements are refused in the same way.

Today `Assign(window, statement)` is an out-of-line function that does everything. It checks `tooLong` and `isAssignment`, evaluates the expression, and then resolves the target to an index with `Resolve()` before writing through `variables.First(variable)`. If the variable is missing, it calls `GrowStore` and `Append`. For elements it evaluates both indexes, resolves the target, calls `variables.Element`, and reports `kErrElementRange` on a null slot. Most statements in a hot loop are plain stores to variables that already exist, yet each one pays for the call, the resolve and the indexed lookup.

I want the reference to hand back a pointer to the variable's first slot directly. That pointer is only valid while the store's layout holds. `values_.reserve` can reallocate, `Append` adds entries, and `Clear` empties everything. `generation_` only moves on `Clear`, so it cannot guard a pointer. I'll add a separate layout counter and bump it in `GrowStore` just before the reserves, in `Append`, and in `Clear`. The early memory-error return in `GrowStore` leaves the store untouched, so the counter doesn't need to move there. Caching only the index would still leave the indirection, and the pointer is what removes it.

I'll split the work. The plain case goes inline in the header, decided once by a `plain` flag computed when the assignment form is built: not too long, an assignment, and not an element. The out-of-line routine takes over the refusals and element stores, plus creating the variable when no slot exists. The lookup still happens after the expression is evaluated, so the documented ordering holds, and the value is stored even if the expression set an error. For elements, the reference needs to tell "no such array" apart from "outside the array". I'll have it report a found flag. On the error path I'll still resolve the index for `ElementOutsideDetail`, which is rare, so the cost doesn't matter there. Expression operands should use the same slot read, holding `VariableRef` by value, so reads get the same speedup.

Tests should pin down several things. A store after new variables force the store to grow must land in the right variable, and so must a read. Clearing and then reassigning must work. An element assignment to a missing array must return 0 and create nothing. An out-of-range element must still produce the range error. An over-long statement must still give `kErrTooLong`.